The test programs can still reach the machine's real system D-Bus. When a test brings up its own bus and then clears DBUS_SYSTEM_BUS_ADDRESS, any later code that turns to the system bus falls back to the default system bus. The same can happen in tests that never point the variable anywhere. Tests should never touch the real timedated service or change the host's clock, whatever order they run in.

Today the timedated tests point DBUS_SYSTEM_BUS_ADDRESS at their private bus, call the setter, and then qunsetenv the variable. Unsetting is not neutral. With no address set, a D-Bus client falls back to the well-known system bus socket. So the tests that follow, and the tests that run before any test sets the variable, may talk to the real timedated. The end-to-end fixture already guards against this in its own way, by pointing the variable at a nonexistent socket path. That fix is local to one file. I want one shared helper, KeepOffTheSystemBus, that points the variable at an unreachable bus. I'll use it in the EndToEnd setup and after each private-bus use here.

I also call it first thing in main, before QCoreApplication is constructed, so the process starts isolated. That ordering probably matters in case a bus connection gets made and cached early on. The helper has to live in shared test support that both files can reach; where exactly it lives still needs a look. One risk remains: if the process already has a cached system-bus connection, changing the variable may not affect it. A test should pin down that, with the variable pointing nowhere, the setter reports that timedated is absent rather than reaching a real service.